Play times are handled as raw floats in the game code. It splits them into whole seconds and milliseconds with its own local helper, and the time record type has no way to build itself from seconds, give back seconds, order two durations, or print a time as minutes and hundredths of a minute. The time type should do all of that itself, so a finished stage can be checked against the stored best time and shown consistently. Negative, non-finite or huge inputs must not misbehave, and very long durations must still compare correctly.

Today DateTime is a plain bag of fields with equality and stream read/write. The play code carries RecordedSeconds, which floors the play time, truncates the fraction to whole milliseconds and rebuilds a float. To decide whether a win beats the stored best time, I need the same truncation, but producing a DateTime that can be ordered against the stored one. So I'm moving the conversion into DateTime. It gets a factory from seconds, a way back to seconds, a total in milliseconds, and a less-than operator. The play code can then drop its helper and compare DateTime::FromSeconds(playSeconds) with the stored best.

The float-to-uint32 cast is undefined for negative, NaN, infinite or out-of-range values. The factory therefore returns the all-zero time unless x is finite, above zero, and below the uint32 maximum. Zero also gives the default, which is correct anyway. Hours, minutes and seconds come from integer division of the whole seconds. The date fields stay 0.

For ordering I sum in 64 bits. From 1193 hours on, the millisecond total passes 2^32 and a 32-bit sum would wrap, and the comparison ignores the date. The minutes text puts hours times 60 plus minutes, padded to two digits, before a colon, then floor(second/60·100), also padded to two. Milliseconds don't enter the text. The header needs string.

Tests should pin down several cases. FromSeconds should split 90.5, 45 and 3725.25, give zero for 0 and −3, and round-trip through ToSeconds. The minutes text should be "01:50", "00:75", "00:00", "100:00" and "00:98". Ordering should hold across the 1200-hour case.